The HTTP server's stats only report open, accepted and refused connections. They say nothing about what the server answered. Operators want a count of answers by status class (1xx through 5xx), for example to see when a server starts returning errors. Reading these stats must stay cheap, and keeping them must not add locking to the path that answers each request.

Today App::stats() takes engine_->mu and copies three fields: active, accepted and refused. Every answer goes through Conn::Answer with a ResponseData before it branches into the streamed or buffered path. That makes Answer the single place where each answer can be counted once, whether or not it streams and whatever the stream type is. I add to the engine an array of five atomic counters, indexed by status/100 - 1. I use relaxed fetch_add in Answer instead of taking mu, because mu guards connection bookkeeping and holding it for every response would slow down every request. The counters are independent totals and need no ordering against each other. Any status outside 100–599 is skipped, so an out-of-range value cannot index past the array.

EngineStats in the public header gets a matching std::array<uint64_t, 5> with a comment giving the index meaning. stats() still holds the lock for the existing fields and loads each counter relaxed. A snapshot across the classes is therefore not atomic as a whole, which is fine for monitoring. Callers that aggregate-initialise EngineStats probably need a look. A test should issue requests that give, say, a 200, a 404 and a 500, then check each class slot. It should also confirm that a HEAD or streamed answer counts exactly once.